Several polymorphic base classes, among them the abstract HTTP poster, each declare the same four boilerplate members by hand: a default constructor, a virtual destructor, and a deleted copy constructor and copy assignment. We want non-copyability expressed once and shared, so these bases stay uncopyable without the repetition drifting between them.

Today THTTPPost, TRemotable, TVelqorComponent, TVelqorSOAPWriter and TVelqorSOAPReader each spell out a defaulted constructor and delete the copy constructor and copy assignment themselves. I am putting that into one small base in runtime/NonCopyable.h and having each class inherit from it privately. Private inheritance keeps the helper out of the public interface, and there is no conversion to it from outside the class. Each class keeps its own virtual destructor because the helper is not meant to be a polymorphic base. Once the copy members are gone, the user-written default constructor becomes redundant. The implicit one is still generated, provided the helper has an accessible default constructor.

The helper needs a protected defaulted constructor and destructor plus deleted copy operations. I also need to check that nothing relied on moves: deleting copy already suppressed implicit moves, so behaviour should be unchanged. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for each of these classes, and that derived types still construct.